The sky command tests check too little of what they print. For J2000 the sun test only looks at ra, subsolarLat and distance. It never checks the time, dec, subsolarLon or altitude rows. The moon JSON test checks ecliptic longitude but not ecliptic latitude or right ascension. So a regression in any of those values, or in how they are formatted, would go unnoticed. The tests should pin the published values for these fields too.

Right now SunJsonAndTextGiveThePublishedSunOfJ2000 runs the command for j2000 and regex-searches the output, with a leading newline added, for three rows: "\nra +18:45:08.862 ", "\nsubsolarLat +S 23° 02' 00.063\" " and "\ndistance +0.9833061 AU\n". Each pattern is the row name, the run of padding spaces, then the value. I want to extend that same loop rather than write a new test. I am adding the time row (2000-01-01T12:00:00Z, ending at a newline), dec as -23:02:00.063, subsolarLon as E 00° 49' 34.697", and altitude starting with 66.9526391. The altitude row has no trailing anchor, so only its leading digits are pinned. The dec pattern's minus sign is a plain character in a regex, and it sits outside brackets, so it needs no escaping.

In MoonJsonIsExactlyTheIssuesObject I add ecliptic lat near -3.229126 with a 0.01 tolerance. I also add equatorial ra. It is written as 134.688470 degrees divided by 15, because the field is in hours, with a 0.002 tolerance. These sit next to the existing lon and distance checks. The tolerances are loose enough to absorb differences between models, but tight enough to catch a sign or unit slip, such as giving ra in degrees. The published figures themselves I should double-check against the reference before trusting them.